Several movie test files each build the same one-track video movie by hand, and each repeats the same steps to create a movie file, add the movie resource and close it, or to flatten into a path. The copies differ slightly: some check errors, some do not, and some make the movie active. I want the test files to share one way of doing each of these, so every test builds and writes movies the same way and a fix lands in one place. No test should change what it checks.

In this file, movieOf builds a movie by hand. It calls NewMovie(0), adds a 4<<16 by 4<<16 track, a video media with scale 600, and `frames` samples of 100 KB each with duration 60, then inserts the media without checking the result. flattenOver fills in an FSSpec and calls FlattenMovieData with type 'TVOD' and the script. createOver calls CreateMovieFile with kReplace and createMovieFileDontCreateMovie, then AddMovieResource, then CloseMovieFile. The shared test header is getting helpers that do the same work: mt::videoMovie, mt::saveAs and mt::flatten. Keeping private copies here would only let them drift.

So movieOf becomes a call to mt::videoMovie(frames, 100 << 10, 60), keeping the default scale of 600. createOver becomes mt::saveAs(m, path, kReplace). saveAs ORs in createMovieFileDontCreateMovie itself and has the same error path and close as before. flattenOver hands its flatten flags and kReplace to mt::flatten as the create flags, then still reads GetMoviesError and disposes the result. The helper differs a little from the old code. It creates the movie with newMovieActive, passes kNoVolume, and adds an EXPECT on InsertMediaIntoTrack when count is nonzero. I think an active movie is harmless for these flatten and kill tests, but the progress-pipe test deserves a quick check.

Nothing here should behave differently. The tests in this file, including the interrupted flatten and the directory-entry counts, should pass as they did before. That would show the helpers reproduce what the local copies did, apart from the newMovieActive flag.